When kolmir is given an optional model or bias file that the run never takes anything from, it says nothing. Examples are a GPT2 grid with a troposphere model other than GPT2, a Klobuchar file when only ionosphere-free observables are processed, a P1-C1 DCB file for a receiver whose code-tracking class takes no P1-C1 bias, or a P2-C2 DCB file that no step applies. Users then believe the file shaped their result when it did not.

The run should name each such file once, with the reason it went unused, both on the terminal and in the report. The solution must stay exactly what it would be without the file. Files that are actually used must draw no such warning. tesvar should report unused files the same way.

Today kolmir accepts the GPT2 grid (-g2), the Klobuchar file (-ik) and the DCB files (-cb2, -cb3) regardless of the rest of the command line. As far as I can tell, whether anything is drawn from them depends on other choices: the troposphere model under -tm, the observable under -l, and the receiver's code-tracking class. The existing test already checks that an unopenable optional file is named in the report. A file that opens fine but feeds nothing is probably dropped silently, and the user can't tell. I'll confirm that in the code before relying on it.

The warning should state the real reason, not a guess from the options. The Klobuchar wording speaks of "no observation of the run" taking a delay from it, with ionosphere-free Pc3, Pp3 and L3 needing none. That points to recording use while processing and deciding at the end, rather than predicting from the option set up front. Prediction would have to duplicate the logic that picks observables and models, and it would drift out of step with it. Where a fix is obvious, the message gives a hint in brackets. For the grid, that is -tm with GPT2 or GLPT2. For P1-C1, it is a -ct receiver list that sets the class to C1/P2 or C1/X2. The P1-C1 case is the subtle one. The sample receiver, TRIMBLE NETR9, falls into the P1/P2 class by default, so the bias only applies once a list names it as tracking C1 and P2. The warning has to come from the class actually in force, not from whether -ct was given.

The wording must be shared with tesvar, because its test expects the identical grid and Klobuchar lines. I'll keep the text in one place, or at least keep the two identical, and route it through whatever warning-line helper already writes to both the terminal and the report. The other change is in the programs themselves. Each consumer of these files has to mark when it takes something, and the final check emits at most one line per file.

There are several edge cases. A warning per epoch or per observation would flood the output, so it must appear exactly once. Warning on a used file would be worse than silence, so serving cases must produce no " NOT USED: " text at all. The warning must not touch the numbers, so a run with an unused file must estimate the same coordinates as a run without it. Shared data may be missing on some machines, so the test skips in that case rather than failing.

The test runs a table of cases, each pairing a base command line with one file and an expected warning, or none when the file serves. The cases cover the grid with the default model and with -tmGPT2,GLPT2, and Klobuchar with the default observable and with -lC1. They also cover P1-C1 with -lC1 alone and with -ctreceivers.lst, and P2-C2 under the default settings. I write a small receivers.lst into the scratch dir listing the NETR9 with C1 and P2.

For each warning case the test checks three things: exactly one occurrence in stderr, exactly one in the report, and equal EstimatedXyz with and without the file. A last check guards against the P1-C1 bias being silently unapplied even when the class is right. With the class set and the DCB given, the position must move by more than 0.001 from the plain -lC1 run. tesvar gets a parallel test for the grid and Klobuchar cases, using -lL3 and -lL1 to switch use off and on.